When a picture box draws straight to the screen, it listens for the window's expose on its own. If the window has no native handle when that starts, or the handle changes, a re-exposed window can bring back stale digits. The window should tell its boxes when it is exposed.

Today `drawThrough` removes the box from, and then installs it on, `window()->windowHandle()` as an event filter. On `QEvent::Expose`, `eventFilter` calls `update()` when `m_paintedPictureOld` is set, so the toolkit paints the box afresh rather than putting back its stale image. The weak spot is the hook itself. It attaches only to whatever handle exists at the moment `drawThrough` runs. If that is null, nothing listens. A handle made later, or a different one, is never watched. Each box also hooks the window separately.

I'll drop the filter and the `QWindow` include. In their place goes a public `repaintIfCopied()` that does the same `m_paintedPictureOld` check and calls `update()`. `drawThrough` then only stores the copier and updates when an old picture is pending. Whoever owns the boxes, probably the digit row or the screen window, now has to catch the expose itself and call `repaintIfCopied()` on each box before the toolkit handles it. That caller still needs checking. A test should pin down two cases: after a copy, an expose leads to a fresh paint of the box; with no pending copied picture, nothing is updated.